On a small laptop screen (1366 × 768) or a high-DPI display running at scale factor 2, shipped figure windows can open larger than the free screen area. The status line then falls off the bottom, or controls get clipped. The existing layout test only checks controls at the least window size and against a fixed screen size. It never checks where a real window ends up on the screen it runs on. I want every shipped window to open inside the screen's available area, with its status line visible, and with all controls reachable. Scrolling should happen only when the screen really is too small.

Today the GUI layout tests build each shipped layout and check that every visible control's widget geometry lies inside the canvas rect. They say nothing about the window's frame against the screen. The layout engine also sizes control text by its own estimate rather than by the font the widget actually draws with. On a scaled or small screen, that estimate and the real widget sizes can drift apart, and the window grows past what the screen offers. The window manager probably needs to hand the layout a real text measure. I plan to pass a callback that uses QFontMetricsF on the application font, with the point size overridden when one is given, and to clear it again in the destructor. Then the widths the layout computes match what Qt shows.

For the test I want to use the actual primary screen instead of hard-coding a size, because the point is the real availableGeometry, which excludes taskbars and docks. Hard-coding would just repeat the older test. To make sure the platform actually set up the intended screen, the ctest entries export SHAPES_TEST_SCREEN. When it is set, the test asserts that the geometry width × height string matches it, so a misconfigured run fails loudly instead of passing on the developer's big monitor. The comment says the entries run at 1366 × 768 and at 1920 × 1080 with scale 2. I still need to look at how those entries pass the screen setup to the platform; it is probably through offscreen platform options and QT_SCALE_FACTOR.

For each name in layout_names(), the test opens the figure with openfig in "reuse" mode, settles the event loop, and fetches the window. It then checks four things:
- The frame geometry lies inside the free area.
- The status bar is visible, and its global rect is also inside the free area.
- If the canvas's minimum size fits the scroll area's viewport, the canvas fills the viewport exactly, so no scrollbars appear needlessly.
- Every visible UiControl stays inside the canvas.

When the canvas's minimum size does not fit the viewport, scrolling is allowed, but controls must still be on the canvas. Failures report the frame size, the screen, and the control tag, which points straight at the offender.

Edge cases include a null primary screen, which is asserted. Frame geometry can include decorations. With scale factor 2, the logical screen is smaller than the physical one. The viewport check compares logical sizes, which is the right unit.

Each window is grabbed to a PNG named after the layout and the screen, for manual inspection. Each figure is closed and settled before the next one opens, so windows do not pile up. Graphics state and the figures folder are reset at the end, as in the neighbouring test.